On a PostgreSQL server, the title keyword search reads every book and journal row for each search, because no index can serve a "contains" match. The search should be able to use an index when there is one. The plan checks also need a way to see the exact select statements the searches run, with their bound values, so they can confirm this.

The keyword search checks five title columns with like and leading and trailing wildcards. A B-tree index can't serve that, so on a server every title is read. Trigram indexes can serve it for keywords of three characters or more, and the schema step will add them when pg_trgm can be created. The search will switch to ilike on a text cast for such keywords so the index applies. To pin this down, a plan check needs the statements exactly as the search builds them, placeholders and values included, not a copy rebuilt by hand.

In this header I add an optional observer on TDatabase, a std::function taking the sql and the parameters, stored as m_selectObserver and set through SetSelectObserver. Passing nullptr clears it. execute calls it before a statement runs whenever the run isn't TRun::Write, so only selects are reported. I choose a callback over logging because it costs nothing when unset and lets a test collect statements in its own way. Tests should check that it is called for selects and never for writes.